Saving a file or copying one over another is not durable today. After a power cut, a save that already reported success can vanish, because the new name has not reached the disk. A freshly made folder can vanish the same way. Copying a large file also seems to need the whole file in memory, and a caller has no way to refuse a source that is too big. Saves, copies and new folders should count as done only once they will survive a power cut. Copies should use little memory, and a source over the caller's limit should be refused without being read or leaving anything behind.

The POSIX file service writes atomically: it writes a temporary file, syncs it and renames it over the target. The rename only changes an entry in the folder, though, and that entry is not on disk until the folder itself is synced. Folder creation has the same gap: a new folder exists only once its parent is synced. I want a helper that opens the folder with O_DIRECTORY and fsyncs it. The atomic write and copyReplace call it after the rename. Each level that makeFolderTree and makeFolderWithin create calls it on that level's parent. A level that already exists triggers no sync, because nothing changed in its parent.

Folder sync errors need sorting. Some file systems cannot sync a folder at all and answer EINVAL. There is nothing more to gain there, so EINVAL counts as success. Real failures such as EIO or ENOSPC must fail the write, and the write's error should be the usual errorFromErrno mapping of that value. A failed sync makes the folder calls return false.

A test cannot cut the power, so the sync has to be replaceable. I'll put it behind a seam that tests can swap for a handler. The handler can record each folder, delegate to the real sync, or return a chosen errno. Recording only the folder names would not prove the order, so the recorder also reads the target file at the moment of each sync. If it sees "new" after writeFileAtomic and "copied" after copyReplace, the sync ran after the rename. For folders, the test pins down the exact parents synced while creating t/a and then t/a/b/c under t. It also checks that a second pass over existing folders syncs nothing. The failure table then runs EIO, ENOSPC and EINVAL through every caller.

The copy probably reads the whole source in one go today. I'll change it to read in pieces of at most 1 MiB and write each piece as it arrives. The expected size comes from fstat on the open descriptor, and the copy reads one byte past it to confirm the end. A file that grew or shrank meanwhile then gives EIO instead of a half-correct copy. Opening uses O_NONBLOCK and refuses anything but a regular file, so a FIFO or a device cannot hang the copy. copyReplace takes an optional limit and checks it against the fstat size before reading anything. A source over the limit returns TooLargeError and no temporary file is created.

The test for this uses a 48 MiB sparse file with marks at both ends and across the first piece boundary. Checking the marks and the full content catches any pieces written out of order or cut short. A peak-memory helper measures the rise during the copy, which must stay under 16 MiB. A limit of one byte less than the size must be refused, with only "big" and "copy" left in the folder.

Several other things move with this. makeSparseFile currently lives in the export/import tests, and it moves into a shared disk fixtures header together with the memory measurement and a device lookup. The export tests gain a case where a list over MaxEntryFileSize is refused by the load. The USB install tests now pass the drive in its listed form. That suite also gains a test for a stick unmounted from a mount point that stays behind, and it uses /dev/shm as a second file system, skipping itself when none is available.